Any text converted for display is currently scanned for path marks (Esc followed by "{"). So a report or data field, such as a place name that happens to contain those bytes, gets its marked part shown as raw bytes instead of as Windows-1252 characters. Only the program's own messages should treat marked paths specially. Report and field text should show every byte as its own character.

Right now Cp1252ZuUtf8 does two jobs. It converts Windows-1252 to UTF-8, and it also copies any section wrapped by PfadImText through with its own bytes. Everything goes through it, including the message box in this file via ZuQ, and Maskiert, which renders text fields the way a box shows them. A field value holding Esc-{ … Esc-} is therefore misread as a path. I'll split the conversion. Cp1252ZuUtf8 becomes plain byte-by-byte conversion. A separate NachrichtZuUtf8, with NachrichtZuQ for Qt, honours the marks. Both share one internal routine with a flag.

In this file the message box title and text are real program messages, so they switch to NachrichtZuQ. I'm less sure about Maskiert, because its comment says it should match what a box shows. If it must stay equal to the box output, it probably belongs with NachrichtZuUtf8 too. That needs a check against how the field text is used. Other callers also need review: error-text tests, the launcher seam, and status lines, where TForm6 gets a separate Meldungszeile. A test should pin two things. A place name with marks round-trips through Cp1252ZuUtf8 and Utf8ZuCp1252 unchanged. And NachrichtZuUtf8 still keeps a marked path's own bytes.